The POSIX layer that stands in for the Windows file API has no idea of a read-only file. GetFileAttributesW only reports a folder or a normal file. CopyFileW and MoveFileExW with MOVEFILE_REPLACE_EXISTING overwrite a file that nobody may write whenever the system allows it, which always happens for root. Windows refuses to replace a read-only file for every user. Code written against Windows behaviour therefore clobbers files here that it would keep there. Replacing a file by a move also drops the old file's access bits, so a private file can become readable after an atomic save.

Right now GetFileAttributesW stats the path and returns FILE_ATTRIBUTE_DIRECTORY for a folder and FILE_ATTRIBUTE_NORMAL for everything else. The header does not define FILE_ATTRIBUTE_READONLY at all. CopyFileW opens the target, refuses it when it is the source's own inode, and truncates it if it was not newly created. MoveFileExW with MOVEFILE_REPLACE_EXISTING refuses only when a folder is involved and otherwise calls rename(). Nothing looks at write permission. As root, open and rename succeed on a file with no write bits, so a read-only target is silently replaced. Windows would fail with ERROR_ACCESS_DENIED.

POSIX has no separate read-only flag. The natural mapping is the permission bits: a regular file with none of S_IWUSR, S_IWGRP or S_IWOTH is the platform's read-only file. I'll put that test in one helper, is_read_only, so that the attribute query, the copy and the move all use the same definition. I'll also define FILE_ATTRIBUTE_READONLY as 0x00000001 and document it next to GetFileAttributesW. Folders keep returning FILE_ATTRIBUTE_DIRECTORY first, and the helper requires S_ISREG, so a folder is never reported read-only.

In CopyFileW the check has to come after the same-file test, so a copy onto itself still reports ERROR_SHARING_VIOLATION. It also has to come before ftruncate, so the target really is left as it was. It only applies when the target was not created by this call. I could rely on open() failing with EACCES, but for root it doesn't. Checking the stat we already have is the only way to make the refusal independent of the caller. In MoveFileExW the read-only test joins the existing folder conditions under MOVEFILE_REPLACE_EXISTING, so it returns ERROR_ACCESS_DENIED before any rename happens.

The second gap is the access bits. On Windows a replaced file keeps its access rules. Here, rename() gives the target path the source's mode, which is typically the temp file's default. When both paths are regular files and their 0777 bits differ, I'll chmod the source to the target's 0777 bits before renaming. I'll mask to 0777 on purpose, so that set-user-id, set-group-id and sticky bits never carry over to new content. If chmod fails, the move fails with the errno mapping before anything has moved. One thing still needs a look: whether the source should get its mode back if the later rename fails. That part of the function's tail I still have to read carefully.

Edge cases. The header should also say that a named pipe or device at the target is replaced without being opened, because the move path only stats and renames. A read-only source is fine to move or copy; only the target matters. A target with write bits for group or other only is not read-only, and that matches the "nobody may write" definition. The header comments for CopyFileW and MoveFileExW need rewriting to state the new ERROR_ACCESS_DENIED case, "whoever the caller is", and the bit inheritance. The file's top comment should explain the mapping.

Tests should cover the following. GetFileAttributesW returns READONLY for a 0444 file and NORMAL for 0644. CopyFileW onto a 0444 target fails with ERROR_ACCESS_DENIED and leaves its contents intact, ideally also when run as root. MoveFileExW with replace onto a 0444 target fails the same way and both files are unchanged. A replacing move onto a 0600 target leaves the result at 0600 even when the source was 0644. A source with the set-user-id bit does not end up with it.